The tip sheet on the "Lottotipp" page is built but never filled in. The twelve tip rows do not show the form's numbers, cell colours, hits or digit sums, and a cell exit is never reported. The page should mirror the form's tip state and follow its changes.

Today buildTipGrid is a free function in the page's anonymous namespace. It creates the row labels, the six edit cells per tip, and the hits and sum labels, then drops the pointers. refreshTipSheet is empty, so nothing ever shows form_.tips. To paint each row from TipRow I need those widgets again. Looking each one up by object name on every refresh would work, but it is wasteful. So I make buildTipGrid a member and keep the widgets in cells_, rowLabels_, hitsLabels_ and sumLabels_, sized 12 by 6 to match kTipCount and kCellsPerTip. The refresh sets a cell's text only when it differs, so the caret is not disturbed, and it touches a palette only when the colour actually changes. The Window cell colour falls back to the application's Base colour, and the WindowText text colour falls back to its WindowText colour.

A cell's exit is reported through a focus-out filter. Focus lost to another window or to a popup does not count as an exit. The step-back and step-forward buttons are now kept as locals, probably for wiring. Exits can raise dialogs, so the test fixture now closes every modal dialog on a timer and records its text in dialogTexts. Tests should pin down the colours, the texts, and when an exit fires.